The number-to-text helpers misbehave when given a base below 2. `unsignedToText` divides by zero for base 0, and for base 1 it never runs out of digits and writes past its scratch space. `unsignedToFixedText` also divides by zero for base 0. Both should handle these bases gracefully rather than crash or corrupt memory.

Right now `unsignedToText` fills a 64-byte `reversed` scratch in a do-loop that takes `value % base` and divides by `base` until the value is exhausted. With base 0 the first modulo is a division by zero. With base 1, dividing by one never shrinks the value, so the loop keeps writing past the 64 slots. There are no meaningful digits for these bases, so I want an early return there that writes only the terminator and hands back `buffer`, the same pointer the normal path returns. That is cheaper and clearer than bounding the loop by the scratch size.

`unsignedToFixedText` loops a fixed `digits` times, so base 1 is already bounded: `value % 1` is always 0 and it pads with zeros. Only base 0 divides by zero, so mapping it to 1 reuses that zero-padding path without a separate branch. Tests should check that base 0 and base 1 give an empty string from `unsignedToText`, that `unsignedToFixedText` with bases 0 and 1 gives `digits` zeros, and that normal bases are unchanged.